Several GUI tests launch themselves or the app under xvfb-run, and each one spells out its own copy of the same xvfb-run command with its screen options. The wanted outcome is one shared definition of how tests start a virtual display, so that all of them launch it the same way and any future adjustment happens in a single place.

Right now the runner smoke test builds its shell command by putting TARVO_RUNNER_SELFTEST_PNG in front of a literal "xvfb-run -a -s '-screen 0 1400x900x24'" and then re-running /proc/<pid>/exe. The review capture, startup and smoke scan tests each hard-code that same string. Any change to how the virtual display is started would have to be made in every copy, and they could drift apart. I'm moving the prefix into a small header under the test support directory, tarvo::testing::xvfb_run_prefix(), and including it from each test with the right relative path.

In this file the environment assignment stays in front. So the closing quote after the PNG path now needs its own trailing space before the prefix is appended, and the prefix is followed by " /proc/". The startup and smoke scan call sites put the prefix first and then "env ...", so the helper has to return a bare command with no leading or trailing spaces. The WIFEXITED checks stay as they are. The real test here is that the suites still open the window and produce their PNGs.